When stored settings cannot be written (for example a full disk, a file left behind by another user, or a lock held by another process), the user never hears about it. Today the application can only post its own "cycle started" notification through the desktop's notification service. It needs a way to post a plain notice of its own text, and to learn whether the service accepted it. Then storage trouble can be reported to the user.

Right now the D-Bus Notify call is built entirely inside sendCycleStarted. That method fixes the body to cycleStartedBody(durationMinutes) and adds a sound-name hint. When the async reply arrives, it logs any error and emits postFinished. Nothing else can post text of its own. Also, the only way to learn the outcome is a signal that means "the cycle notification finished", which a storage notice should not trigger.

I'll pull the message building and the pending-call watching into a private notify(body, hints, answered). The callback takes a bool saying whether the service answered without error. sendCycleStarted keeps its hints and wraps postFinished in a lambda, so its outward behaviour stays as before. A new postNotice posts arbitrary text with only the desktop-entry hint, and it leaves out the cycle's sound. I prefer a per-call std::function over a second signal because each notice's caller gets its own answer, with no need to match signals to requests. The finished lambda then captures answered instead of this. I also guard against an empty function, so a caller may pass none.

The header needs <functional> and the two declarations. The replaces-id stays 0, so every notice is separate. A test should check three things: cycle posts still emit postFinished with the right success flag, a notice reaches the callback with true or false depending on the reply, and a notice carries no sound-name hint. The startup code that shows storage trouble probably goes through postNotice and still needs a look.